Reading a fixed-size settings value, such as a number or a file location, takes two look-ups today: one for the size, one for the bytes. Popup restore pays this for every item. Small entries should come back in a single look-up with the same error results, and callers should be able to get an entry's bytes without an extra copy.

`SettingsEntryReader::Fixed` calls `Size` and then `mSettings.Get`, so every number costs two searches of the store. `PPDXPopupControl::IsSavedItem` adds a third per item by asking only for the selected flag's size. My plan is a fixed 72-byte stack buffer, held as a private constant in the reader. When the requested size is non-negative and fits in it, I call `Get` once with `stored` set to the expected size. I am relying on `Get` refusing a longer entry and reporting how much it copied of a shorter one, which still needs a check. Bytes are copied to the caller only when `stored` equals `size`. A short read becomes `paramErr`, and `collectionItemNotFoundErr` passes through. Any other code, and any size outside the buffer, falls back to the old two-step path, because then I cannot tell whether bytes arrived.

In the header, I also give the reader an entry method that fills a caller's `SettingsEntryBytes`. That needs a forward declaration. `Bytes` then calls this method instead of reading directly. On the popup side, `IsSavedItem` reads the flag through `Fixed` and returns whether the item was saved, reporting through a reference whether it is selected. A `paramErr` there means a flag of the wrong size and leaves the item unselected. Tests should pin down that exact, shorter, longer and missing entries give `noErr`, `paramErr`, `paramErr` and not-found. Data should change only on an exact match.